When a CSV export fails partway through, for example on a full disk or a write error, the file at the destination path ends up truncated or deleted, even if it held a good earlier export. A failed export should leave any existing file at that path untouched.

Right now writeCsvFile opens the destination path itself with fopen in "wb" mode, and that call truncates any existing file straight away. If fwrite or fclose then fails, the code calls std::filesystem::remove on the path. So a failure either leaves a partial file or deletes the previous export outright. The damage is done the moment the file is opened, so any cleanup after the fact comes too late. I plan to write to a sibling file, path plus ".partial", and only rename it over the destination once both the write and the close have succeeded. If the write, the close or the rename fails, I remove the partial file. The catch block also removes it, because csvText or the string building can throw. One catch in that path is that a leftover ".partial" file from an earlier failed run simply gets overwritten.

One caveat is that std::rename onto an existing file replaces it on POSIX but may fail on Windows. The platforms this ships on still need a check. If rename fails there, the function returns false and keeps the old file, which is safe but is a regression for repeat exports. Tests should check that a successful export produces the right contents and leaves no ".partial" file behind. They should also check that a failed write, for example into an unwritable directory, leaves an existing file's contents unchanged.